Settings, language and caption files are always decoded as Windows-1252. If someone edits one of them in a modern editor and saves it as UTF-8, the accented text comes back garbled. For example, the language path "Português (Brasil)\Português (Brasil).ini" is read wrongly. Files saved as UTF-8 should read correctly, and the Windows-1252 files the programs write themselves should keep reading exactly as they do now.

At the moment `FieldReader::readText` passes every raw field through `DecodeWindows1252`. A UTF-8 file therefore has each multibyte sequence turned into two, three or four Latin characters. I want a check that decides the file's encoding from all of its bytes, with Windows-1252 as the answer whenever there is doubt. The file counts as UTF-8 only if every byte sequence is well-formed and at least one byte is above 127. Pure ASCII stays Windows-1252, which gives the same result either way. Well-formed here is strict: shortest forms only, so C0/C1 leads are rejected, E0 needs A0–BF and F0 needs 90–BF. ED must stay at or below 9F, which excludes surrogates. F4 must stay at or below 8F, and nothing past F4 is allowed. A sequence cut short at the end of the file also fails. I'm not deciding per field, because a file that mixes valid UTF-8 with a stray byte like F1 is really Windows-1252.

The decision has to be made once per file. `FieldReader` then takes the encoding and leaves UTF-8 fields untouched. `ReadLanguageFile` and `ReadCaptionFields` pass it through, defaulting to Windows-1252. `ReadFileWith` can detect the encoding and hand it to any reader that accepts one, and call the others as before. Tests should pin down each boundary case: valid four-byte sequences, truncation, overlongs, surrogates, values above U+10FFFF, and mixed files. They should also check that a language file written by the program still round-trips.